On Windows, file and folder names with letters outside the system's ANSI code page are broken. A user whose profile folder has such a name, or who names items in another script, finds that folder listings show '?' in place of those letters and that those entries can't be opened. The module's own path can come back garbled, and message boxes show item names as mojibake. Names should be handled as UTF-8 throughout: listed, opened and shown with their real letters. Where an older ANSI spelling of a name is still needed, it should be obtainable.

Today this file calls the ANSI forms of the Win32 API throughout. osModuleFilePath uses GetModuleHandleExA and GetModuleFileNameA, osListFolder walks the folder with FindFirstFileA and FindNextFileA and copies cFileName straight into the entry name, and osMessageBox passes its strings to MessageBoxA. Whatever the rest of the program holds as std::string is therefore read and written in the active code page. Any character that code page cannot represent turns into '?' on the way out of Windows, and no '?' name can be opened again. UTF-8 bytes passed to MessageBoxA come out as mojibake.

The fix is to keep std::string as UTF-8 inside the program and cross into UTF-16 only at the Windows boundary. I need a converter each way. UTF-16 to UTF-8 is simple. For UTF-8 to UTF-16 I first try CP_UTF8 with MB_ERR_INVALID_CHARS. If the bytes are not valid UTF-8, I fall back to CP_ACP. Text that arrives in the old code page, such as older saved names or strings from elsewhere, then still converts, rather than turning into nothing or replacement characters. Both converters return an empty string on failure, and callers have to treat empty as an error. osListFolder returns false when the pattern fails to convert. The fopen replacement, osOpenFile, returns nullptr when either the path or the mode is empty after conversion.

Calling the wide APIs directly is better than switching the process to a UTF-8 code page. The wide APIs work on every Windows version and do not depend on a manifest or a system setting. GetModuleFileNameW keeps the same capacity check as before: 0 or a full buffer is still treated as failure. The wide module-handle call still takes the function's address through the FROM_ADDRESS flag, so the cast to LPCWSTR is only a type cast.

Opening files needs a wrapper, because narrow fopen on Windows would go back to the ANSI path. osOpenFile runs the path through osNativePath and calls _wfopen. For compatibility, osAnsiName gives the ANSI spelling of a UTF-8 name, presumably so callers can still find items saved under the older encoding. It returns empty in four cases: the name is pure ASCII, the code page is already UTF-8, the name is not valid UTF-8, or some character is missing from the code page. WC_NO_BEST_FIT_CHARS and the used-default flag make sure a lossy conversion is never passed off as a match. It also returns empty when the ANSI form equals the input, so callers only get a value when it is really different. osMessageBox now switches to MessageBoxW. It also first offers the message to osAppendMessageLog and returns IDOK if that accepts it, probably so that runs with message logging on do not block on a dialog. That helper's behaviour still needs a look.

Other code has to follow. The header needs declarations for osOpenFile and osAnsiName, and the other platform implementations probably need matching versions: plain fopen, and an empty ANSI name. Call sites that open files with fopen on user paths should move to osOpenFile. Any lookups that match saved names may need to try osAnsiName as a second spelling.

Tests should cover a round trip: create a folder or file whose name has characters outside the ANSI code page, list it, and check that the UTF-8 name comes back byte for byte; then open it through osOpenFile. The converter should turn invalid UTF-8 into its ANSI reading rather than an empty string. osAnsiName should return empty for ASCII, for unrepresentable characters and for invalid input, and the correct ANSI bytes for a representable accented name.